The edit controls treat their text as a plain run of bytes, so text holding multi-byte characters breaks as soon as the user moves around in it or changes it. Backspace, Delete and the left and right arrows step one byte at a time and can strand the caret inside a character or remove only part of one. Clicking into a line can land mid-character, and so can moving up or down between lines. Pasting past the length limit can cut the last character in half. Every caret move, deletion, click, scroll and truncation should land on a whole-character boundary, in both single-line and multi-line edits.

At present the edit code counts positions as bytes in `data.text`. VK_LEFT moves to `sel_end - 1` and VK_RIGHT to `sel_end + 1`. Delete grows an empty selection by one byte. Backspace moves back one byte, or two when the previous two bytes are "\r\n". `ReplaceSelection` resizes the inserted string to whatever room is left under `data.limit`. `ScrollToCaret` advances `first_visible` one byte at a time. `OffsetAt` and `MultiLineOffsetAt` measure prefixes that grow by one byte per step. `MultiLineCaretTarget` keeps the caret's byte offset from the line start and clamps it to the target line's end. With a multi-byte encoding, probably UTF-8 since the text is a `std::string`, each of these can produce an offset that lies inside a character.

Rather than patch each site by hand, I want one small internal header of character-stepping helpers shared by the single-line and multi-line edit code. `NextCharacter` and `PreviousCharacter` step over one whole character from a boundary. `CharacterStart` takes an offset that may fall mid-character and snaps it back to the start of that character. The obvious alternative is to convert the text to a wide string and index that. That would ripple through every measurement and clipboard path, so I would rather keep bytes as the storage and only make the steps character-aware.

Backspace currently special-cases CRLF. Moving it onto `PreviousCharacter` only works if that helper also treats "\r\n" as a single step, so the helper has to keep that behaviour or Backspace will start leaving a lone "\r" behind. Delete did not treat CRLF as a unit before. If the forward step does, Delete will now remove the pair as one, which I think is the better behaviour. Both helpers also have to stop at the ends of the text. The old Delete checked `sel_end < text.size()` itself, and the old right arrow relied on `MoveCaret` to clamp, so `NextCharacter` must not go past the size and `PreviousCharacter` must stop at zero.

For the limit case, I apply `CharacterStart` to the insert string at the room that is left. That drops a trailing partial character instead of splitting it, and it still marks the insert as truncated. Both hit-testing loops change from byte steps to character steps. Each loop measures up to the end of the next character, and on a match it returns the start of that character, so a click can only ever resolve to a boundary. In the multi-line version I take a view of the line first so the stepping runs on the line's own bytes. For up and down, the carried-over byte column can fall inside a character on the target line, so I snap it with `CharacterStart` after the clamp. `ScrollToCaret` advances `first_visible` by whole characters so the visible text never starts mid-character.

The related change to `TranslateMessage` makes punctuation and keypad keys type their characters. It uses a key-to-character mapping and new VK_OEM and keypad constants. It is separate from this work, but it is tested alongside it.

Tests should pin down several things with multi-byte text: Backspace and Delete each remove exactly one character; left and right arrows never stop inside a character; Backspace still removes a CRLF as one step; a paste over the limit leaves valid text without a partial character at the end; clicking across a multi-byte character resolves to one of its edges; and moving up or down onto a line with wider characters lands on a boundary.